The frame-path stress test builds its model through a test-only helper of its own and carries a private copy of a deadlock watchdog. Other test files need the same fake cameras, probe processor library and watchdog, so these pieces are duplicated and drift apart. The stress test also never checks that the processors created during its thousands of processor switches are released again. A leak there would go unnoticed. I want the test to use the shared test support for cameras, the probe library and the watchdog, and to fail when a switched-in processor is never freed.

Today the stress test gets its model from `FakeModel fake(true)`, which bundles the two fake devices, the model and, through the flag, the probe processor folder. It reaches the probe log through `FakeModel::ProbeLog()`. At the top of the file sits an anonymous-namespace `Watchdog`: a thread waits on a manual-reset event for the given milliseconds, and if the wait does not end with the event signalled it prints a fixed message about the frame path and calls `TerminateProcess` with code 3. That class is useful beyond this one test, and the fake-model helper mixes two concerns: the cameras, and where the probe processors live.

I split these along the lines the rest of the suite is moving to. `TestSupport::FakeCameras` owns `cam0` and `cam1` and makes a model with `MakeModel`, which can take a processor folder. `ProbeLibrary` answers both `Log()` and `Folder()`, so the allocation test and this one find the probes the same way. The watchdog moves to `support/Watchdog.h` and takes a label, here "the frame path", so each test can name what stopped moving. I could keep the local watchdog and only swap the model helper, but then the next test that needs a deadlock guard copies it again. Passing the folder explicitly is also clearer than a boolean that means "with probes".

The new check is the substantive part. The probe log keeps an `alive` count, and the test resets it at the start. After all the start, stop, device, format and processor switches, I select processor 0 while the model is still alive. Processor 0 is probably the entry that needs no probe processor, so after that switch nothing the switches created should remain. I then expect `probe.alive` to be 0, with a message saying a processor made by a switch was never released. Doing this before the model is destroyed matters. Teardown would release everything anyway and hide a leak in the switch path itself. If index 0 does turn out to hold a probe processor, the expectation has to change, so I will confirm what the entries are.

Other files have to follow. The bounded-queue test moves to `cameras.MakeModel()` without a folder. The allocation test takes `ProbeLibrary::Log()` and `ProbeLibrary::Folder()`. The model-test fixture and the main-window test probably move onto the shared support too. Once nothing includes the old fake-model header, it can go.

The test should still pin down what it pinned before: no deadlock within the watchdog's 240000 ms, silence after every StopCapture, no malformed notifications, and an empty error text. On top of that, it should pin down that processor switching does not leak processor instances.